The fuzz target's seed function builds its own simulator captures inline. It sets up a scanner stream, writes one device-info packet, then writes a run of data packets through the capture writer, once for single echo and once for dual echo. Other fuzz targets and tests probably need the same kind of short simulator capture. Copying this loop into each of them invites drift. The seeds should come from one shared place and keep their current content.

Today hvk32FuzzSeeds loops over EchoMode::Single and EchoMode::Dual. For each mode it makes a ScannerSettings at 1200 rpm and a ScannerStream, then wraps an ostringstream in a CaptureFileWriter. It writes one device-info packet to port 2369 at time 0, followed by 200 data packets to port 2368, each at the due time nextDataPacket returns, with packets of 1206 bytes. The resulting string is copied into a byte vector. This is general-purpose capture building sitting inside one fuzz target, and it is why the file pulls in CaptureFileWriter, ScannerStream and <sstream>.

I want to move that body into a shared helper that takes the echo mode and the packet count, and have the seed function return its output for Single and Dual with 200 packets each. The include then points at the shared header, and the simulator headers and <sstream> go away here. A count parameter is enough for now. Putting rpm or ports in the signature would widen the interface before any caller needs it. The helper must keep the device-info record first, on the separate port, because the seeds are meant to exercise device-info handling mixed in with data packets. I still need to check that the helper keeps 1200 rpm, the same addresses and the same timing. Otherwise the corpus shifts without anyone noticing. A test can pin this down by checking that a seed opens in CapturePlayerCore and yields frames for both echo modes.